Each CLI subcommand file keeps its own private helpers for reading a whole file into memory and writing one back out. The copies have drifted apart. Some check that the path is a regular file and that the size could be read. Others do not, and some never check whether the read itself failed. The error messages the user sees also differ between commands. Reading and writing files should behave the same in every command, with one consistent set of Portuguese error messages, so a missing or unreadable input gets the same clear complaint wherever it happens.

In this file, the master command reads its input with a local `lerBytes` and writes the WAV and the optional JSON report with a local `gravarBytes`. This `lerBytes` is the weaker copy. It does not check `is_regular_file` and does not check for a negative `tellg()`, both of which the warp and analysis commands' versions do. A directory or an unsizable path would produce a poor error here or worse, since a negative `tellg` is cast straight to `size_t`. Meanwhile the project and compat commands each have their own text reader and writer, and their messages differ ("não consegui criar" in some, "não consegui gravar" in others).

Rather than patching this copy to match the stricter one, I'm moving the file I/O into the `cli` namespace next to `Args` and `ErroUso`, since every command already includes that header. It provides `lerBytes`, `lerTexto` and `gravarArquivo`, with overloads for a raw pointer plus size, a string and a byte vector. Here I just drop the two local helpers and call `cli::lerBytes` in `ler` and `cli::gravarArquivo` for both outputs. The other command files lose their copies the same way. The shared implementation still has to be written in the CLI's source file, and it should carry the stricter checks: regular file, non-negative size, a failed read, and write plus flush failures. The header comment promises the messages "X não é um arquivo", "não consegui abrir X" and "não consegui gravar X".

Tests should cover these cases. Passing a directory to master, warp or analysis should report "não é um arquivo". Writing to an unwritable path should say "não consegui gravar". An empty input file should read as zero bytes and then fail in decoding or in `ler`'s "não tem áudio" check, not in the reader.